When the goods (product) assignment changes and the photo currently shown in the 已选 or 未选 list drops out of that list, the panel silently makes another photo current, but the viewer is never told. It keeps showing the old photo while the library points at a different one. The viewer should be notified exactly when the current photo really changes, and stay quiet when it does not. Stepping through thumbnails should also announce each photo once rather than twice, because every extra announcement decodes the image again.

Today refreshImageProduct rebuilds the marks and sub-lists, refreshes the table and the thumbnails, and emits nothing. If c.jpg is current in the 已选 list and its goods line no longer names it, the rebuild leaves another photo current, b.jpg in the case I want to test. The viewer never learns this. On the selection side, selectItem and selectRow each set the iterator and emit SendImage. itemChanged re-emits itemClicked for the selected item, and selectTableRow re-emits tableView->clicked. Because the click that ends a press, or the one in a step, then arrives as well, the same photo is announced twice. That is why nextAndPreviousWrap could only assert shown.count() >= 5.

For the goods case I could emit SendImage every time refreshImageProduct runs. That would decode the photo on every goods edit, even when nothing visible moved. Instead I record the current image's name and type before the rebuild, compare them afterwards, and emit only if either differs. For the double announcement I route both click handlers through one showRow. The selection-driven paths remember the name they just showed in m_shownBySelection. showRow then skips emitting when the row's photo has that name, is still current, and currentType matches. A real mouse press on either viewport has to clear that memory through an event filter, so that a deliberate click on the same photo after the selection change still works. showWhichType also emits too early: it should announce only after the ordering and the selection window have settled the position.

The edge cases that matter are these. A row outside the shown list gives an empty name and must never count as "already shown". A change in type with the same name must still announce. A goods change that only reorders the list around the current photo must stay silent. Adding a.jpg ahead of b.jpg moves b.jpg from the first row to the second, but it stays current, so no announcement should go out.

The tests should pin down all of this. The new test opens three photos with b and c in goods, clicks c in the 已选 list, then drops c from goods. It expects exactly one SendImage and b.jpg current. A further change that adds a.jpg must leave the count at one and b.jpg current. In nextAndPreviousWrap I tighten the assertion to exactly five announcements, one per step, which the single announcement per selection now makes possible.